When a chart follows new data and has to remap its whole view, it always renews and uses the block sums, even for narrow views. For short views this costs more than reading the samples directly and saves little. Narrow views should stay fast while following.

Today map_whole_view calls renew_chan_sums whenever the chart has data and view_last is above zero. It then wraps map_columns between keep_chan_sums(chart, true) and keep_chan_sums(chart, false). Renewing the sums means scanning the day from `late` slots below the newest sample they read. For a view covering only a few samples, mapping straight from the samples is cheaper than that scan. I gauge the view's span as plot_w times smp_per_px. Below a threshold of an eighth of SLOTS_PER_DAY, the sums don't pay off.

So I branch early. If there is no data, view_last is zero or below, or the span is under the threshold, I call map_columns alone and return. This skips both the renew and the keep toggling. I don't just skip renew_chan_sums and leave the keep calls in, because keep_chan_sums(true) would tell map_columns to use sums that are stale. Early return also drops the keep toggling for no_data and empty views, which the old code still did around map_columns. One thing still needs a look: whether the sums go stale in a way a later wide view must handle. That view renews from `late` only, so the gap may need checking. The follow_columns comment in the header should say that only views of an eighth of the day or more use the sums. A test should pin down that narrow and wide views map to the same column values.